Measuring each FSK burst rebuilds the FFT tables and reallocates every working array as long as the samples. For a stream that measures burst after burst, that is repeated allocation and setup work. Later measurements in a stream should reuse that work space and allocate nothing new, while giving the same results as before.

Today measureFsk is a free function. Its helpers each build their own storage. analytic makes fresh re and im vectors and constructs a new FftTables on every call, then returns a new vector of complex samples. slidingPower allocates its prefix array every time. When a caller measures message after message, each one pays for all of this again. To fix that, I am adding a movable, non-copyable FskMeter that holds an opaque Work behind a unique_ptr, so the header only needs <memory>. Work keeps the tables in an optional, and it rebuilds them only when the FFT size changes. It also keeps re, im, z, prefix, the mark, space and level arrays, and the discriminator, and these are resized rather than reallocated. measureFsk probably keeps its signature by running through a temporary meter.

I have to watch the edge cases. Empty input has to return before the FFT runs. Because prefix is now reused, prefix[0] must be reset explicitly. measureMessage gains an overload that takes a meter, and the stream code should pass one meter across a stream. A test should check that repeated measurements with one meter, including ones at different sizes, match the free function exactly.